The mosaic plot labels its axes only with category numbers (columns 1, 2, … under the tiles, rows 1, 2, … beside them). Its text description also speaks of "row 2, column 3". The table's own category labels, when it has them, never appear, so readers must cross-reference the report to learn what a tile means. The plot and its description should use the row and column labels where there is room for them. Long row labels should get room by widening the figure. Any axis whose labels would be cut too short to mean anything should fall back to numbers, as it does today.

Right now `mosaicPlot` takes only the analysis. After laying out tiles, `addNumbers` collects the column centres from the tiles and the row centres from the first column's tiles. It spreads them at least `kNumberSpacing` apart within `kTileArea` and writes the plain integers `1..nc` and `1..nr`, with row numbers end-anchored at `kRowNumbersX`. `describe` and `cellList` build sentences from `tile->row` and `tile->column`. Nothing in this file knows the table has labels, so the fix begins by passing a `TableLabels` into `mosaicPlot`. Its callers have to be updated to supply it.

Columns and rows get room in different ways. A column name sits under its tile's middle, so its room is the distance to the nearest spread-out neighbour, or the whole area width when it stands alone. I take off one character width as a gap. Dividing by an average character advance gives a character budget, and the label is cut to that through the same label-heading helper the report's grids use, capped at the grid's shown length. Rows are different because they stack vertically and their width is not limited by neighbours. They are limited by the space between the vertical axis title and the tiles. I could shrink the tile area instead, but that changes the tile geometry and the residual picture. Widening the figure leaves the tiles the same size. So I measure the longest row label as the grids would show it. Whatever that needs beyond the existing row-number room is added to the width, and everything except vertical text (the axis title) moves right by that amount. Names are placed after the shift and are measured from `plot.tileArea`, not the constant `kTileArea`, so they follow the moved tiles.

A label cut to one or two characters is worse than a number. If any category on an axis would be cut below four characters, or below its own full length when the label is shorter than that, the whole axis goes back to numbers. I do not mix labels and numbers on one axis, because a reader would not know which convention a given tick follows. The fallback calls the same routine with an empty label list, which always yields numbers, so the recursion ends. A label that is empty, or missing because the list is shorter than the table, gets its number. A negative room counts as zero characters.

In the description, cells are named by their whole label flattened to one line. The description has no width limit, so the "row k" / "column k" wording stays only where a label is empty or missing.

When there are no labels at all, the longest row label has length zero, so the widening is zero. The figure should then be the same as before: same width, same numbers, same positions, same description text. One difference is that names are now added after the legend rather than before it, so the order of `plot.texts` may change. That ordering still needs a look for anything that depends on it.

Tests should pin down several cases. With no labels, the output matches the numbered plot, including `kWidth`. Long row labels widen the plot and shift tiles, legend and horizontal texts, but leave the vertical title in place. A table with many narrow columns and long column labels falls back to numbers on the columns only. Short labels such as "Yes" are shown whole. An empty label gives its number. Column texts stay centred on their tiles after the shift. The description names cells by their labels.